Lowercasing ASCII letters is written out by hand in several places: the extension check that maps file names to kinds, and the case-blind tag search in the page code. One shared lowercasing routine should serve both, with no change in which files or tags are recognised.

Today `kind_of` copies the extension after the last dot and runs `text::is_valid` on it. It then lowers 'A' to 'Z' in place with a loop and compares the result against the `extensions` table. The page code has its own `lower(char)` helper for `after_tag`. Both do the same arithmetic. I want a single `text::lower_ascii` in text.h, with a string form and a char form, and I will include that header in both places. The extension can then be a const string, lowered as soon as it is taken. Whether text.h already has a suitable routine, or needs one, still needs a look.

The validity check now sees the lowered string rather than the raw one. Only ASCII capitals change, and bytes above 0x7F pass through untouched, so the result should be the same. A test should pin this down. "a.PDF", "a.Pdf" and "a.pdf" should map to the same kind. An extension holding non-ASCII bytes should come out of the lowering unchanged. `after_tag` should still match `<BODY>` and `<Body >` case-blind.